Float WAV files play as silence or near-silence: the sndfile decoder hands 32-bit float samples to libsndfile's 16-bit read, which casts rather than scales, so 0.5 becomes 0. Float (and double) files should play at their true level, and a test should catch any regression.

The sndfile decoder's Read calls sf_readf_short for every file, and the comment there claims libsndfile scales float and 24-bit data. For integer data of any width that holds. For float data it casts without scaling, so samples in -1 to 1 collapse to 0 and almost nothing reaches the speakers. I branch on the subtype from info_.format: SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE are read with sf_readf_float into a reusable member buffer, clamped to -1..1, multiplied by 32767 and rounded with lrint. Integer formats keep the existing short path. I also fix the comment. The clamp matters because float files can hold values above full scale. The float path throws on a negative count like the short path does, but it does not check sf_error when zero frames come back.

For tests, the shared header needs a float WAV writer that produces the same sine as WriteSineWav. I also want a zero-crossing frequency estimator over decoded stereo. A test should decode the float file and get back roughly the written frequency. Silence, or a cast that leaves only values near zero, gives fewer than two rises past ±1000, so the estimator returns 0. The estimator ignores noise near zero and the padding a codec adds at either end.